The object and array literal reader hangs on input with a closing bracket of the wrong kind, such as an object closed by "]" or an array closed by "}". Malformed or truncated script data should make the read fail quickly, not loop forever.

In `Reader`, the object loop reads a member, and when there is no identifier (computed keys, spreads) or no ":" (methods, getters) it calls `skip_other()` and goes round again. The array loop pushes `value(depth)` for each element. A stray closer of the other kind is probably neither consumed by `skip_other()` nor by `value()`, so `p_` never moves. Neither loop ends, and the `failed_ = true; return nullptr;` after it is never reached.

I want to catch this at the places where it happens. I record `p_` before each skipping or value step, and I break when it has not moved. That leads to the existing failure path. I prefer this to teaching `skip_other()` to swallow unmatched closers, because that would hide the mismatch and could desync the nesting further on. Tests should feed "{a: 1]", "{[k]]", "{f() ]" and "[1, 2}" and expect a failed read that returns, while well-formed computed keys, spreads, shorthands and methods still parse.